The window driver used by the reliability tests reports how a run ended only as the status bar text. The tests want to check the end as a structured result, meaning its kind and detail, and not by comparing display strings. The driver's result should carry that outcome exactly as the run reported it. Tests could then compare outcomes directly, and still check separately that the status bar shows the matching text.

Today RunOnce pastes the link, clicks the download button, runs the optional during() hook, waits until the form is no longer busy, and then fills its result from the status bar message, whether the run ended, whether the window is idle, and the leftover part entries. Nothing in it records how the run ended apart from that text. The Finished signal on TDownloadRun now carries a TRunOutcome directly, as the command-line Download shows, so I can capture that. I'll give the result struct an End field and rename the struct to TWindowOutcome to fit. End starts as okInternalError with detail -1, so a run that never finishes, or whose signal is never caught, shows up clearly as wrong.

I can't capture into a local by reference. qWaitFor can time out and leave the run alive after RunOnce returns, and a late Finished would then write into a dead stack frame. So the lambda holds a shared_ptr to the outcome, and I copy it into the result after the final processEvents, which lets any late hand-over land first. The connection is made only if form.Run() is non-null right after the click. A link that is not recognised returns early with End still at its default. The other test file probably needs the same shared-pointer approach, and it should check that the returned outcome equals the expected one and that the status text matches that outcome's text.